The CIniFile header, like the other sources, does not follow one consistent layout. Some namespace and class braces sit on the same line and others on their own line. Access specifiers sit flush with the class, trailing comments use two spaces, and some declarations run past the line limit. Include order also varies between files. The goal is a single uniform style, applied with no change in behaviour, so that future diffs carry only real edits.

At present the header opens namespace qx260 and class CIniFile with the brace on the same line. It puts public and private at column zero and separates trailing comments with two spaces. The GetString declaration is written on one long line. The neighbouring files are written the same way, and the includes are not sorted. For example, CIniFile.h and UserStore.h come after the radio headers in one file, and CIniFile.h comes after the cli headers in another. I am reformatting to the project's chosen layout. Braces for namespaces, classes and function bodies go on their own line. Access specifiers are indented by two spaces. Trailing comments get a single space, and where several comments follow each other they are aligned. Long declarations and conditions wrap at the column limit, with continuation lines aligned under the opening parenthesis. Closing namespace braces carry a namespace comment.

This is layout only. No declaration, default argument or signature changes. The file keeps the same explicit constructor and the deleted copy operations, and FindSection and FindKey keep their notes, "first match, or -1" and "last match, or -1". The same formatting has to be applied to every other file in the project so that the style is uniform, and the include reorder has to be checked so that it does not break anything that relied on the old order. The existing tests should pass unchanged; no new test is needed because behaviour is untouched.